A move that is no longer wanted cannot be ended early. This happens with the prefetch of the next study when the user moves on or the window closes. Today the move runs until the archive finishes or until an idle or overall limit expires, so the archive keeps sending and the thread stays busy. The station should be able to stop a running move at once, abort its association so the archive stops sending, and have the move fail with its own error that says it was stopped by the station and how long it had run.

Right now a move's association ends in only three ways: it completes, the watchdog's idle limit expires, or the overall deadline passes. The watchdog already checks every tenth of a second on its own thread and shuts the socket down when a limit is reached. That check is the natural place to ask the caller whether it still wants the move. Adding one more reason to expire, Stopped, reuses the same abort path, so the archive sees the association drop. Polling a flag from the move's own thread would not help while it is blocked reading the socket, so that is not an option.

The new reason has to flow all the way through. The watchdog gets an optional stop function beside its counter. The association passes that function through startWatchdog and watchCounter. limitOf maps Expired::Stopped to a new LimitReached::Stopped. callError turns that into OwnError::Stopped with the text "stopped by the station after N s", ahead of the refusal and timeout branches, because a stop is neither of those. Query carries the function as a stop request. FetchAhead sets an atomic flag on each run when it is dropped or destroyed, so a prefetch no longer holds the archive.

For the paced-peer test I add a "stop=ms" request key. It installs a stop request that turns true once the test's clock passes that many milliseconds. The new row is a move against a peer that only sends pending responses, stopped after 1000 ms, with idle and overall limits of 20 and 30 s. That way neither limit could explain an early end. The expected time is about one second, and the expected error number is Stopped rather than Timeout, picked by whether the named text starts with "stopped".

The test also needs to check that the association really ended and was not just abandoned. So on any failure, not only this row, it waits for the recording to see the association end within a second. The description must still report a waited time within half a second of the measured one.